The Blorb listing accepts or misreports some IFmd chunks. A UTF-16 IFmd, whether it has a byte order mark or only the NUL-byte pattern, passes as well-formed, yet readers expect UTF-8. A Latin-1 byte gets only an XML "invalid token" message with a line and column, not its byte. A multibyte sequence cut off at the very end of IFmd or RDes text, at the end of the file, must be found without reading past the text. The listing should also show what readers find: a JPEG's size from its frame header even when a Huffman table comes first, and an IFmd title built from many lines in full.

Today the IFmd check goes straight to ifmd_problem, which hands the bytes to expat. Expat detects UTF-16 by itself, from a byte order mark or from the pattern of NUL bytes around "<". So a chunk like FF FE "<\0i\0/\0>\0" parses cleanly and nothing is reported, even though readers of IFmd expect UTF-8. A stray 0xE9 is only reported as "not well-formed (invalid token) at line 1, column 10". That is expat's view, and it never names the offending byte or where it sits in the file.

So I want an encoding check on the raw data before expat sees it. The file already has utf8_error, which returns the first position that is not UTF-8, or the length if everything is. I'll make it non-static and declare it in the shared header, stating there that it counts a sequence cut by the end of the text as an error and reads nothing past text + length. One gap remains: a NUL byte is valid UTF-8 but cannot appear in an XML document. UTF-16 without a byte order mark is exactly the case that would slip through. So after utf8_error I scan up to its result for the first zero byte and take whichever comes first.

When the chunk fails, the message gives the byte and its absolute offset: piece->offset plus kChunkHeaderSize plus the position. If the first two bytes are either byte order mark or the 0/'<' or '<'/0 pattern, I add ", and it starts as UTF-16 does". Then I return, so expat's message doesn't stack a second complaint on the same chunk. I could instead force expat to read UTF-8 only. But its errors would still come as line and column, and the wording would differ from the RDes check, which already reports "not UTF-8 text: byte ... at ...". One shared check keeps the two consistent.

Several edge cases matter. The byte order mark case fails at the first byte, 0xFF. The NUL-pattern cases fail at the first NUL, wherever it falls. The "<"/0 order fails at the second byte of its data, the 0/"<" order at the first. The Latin-1 case in the existing test now reports byte 0xE9 at its offset instead of expat's token error, so that expectation changes. A two-byte prefix of a three-byte sequence at the very end of the chunk, with the file ending right there, must be reported at the lead byte. This has to hold for both IFmd and an RDes entry. The test builds these files so that any read past the end would fall outside the file.

The new test also pins two listing claims that still need a look in the code. First, a JPEG's size must come from its frame header. Marker C4 is a Huffman table, but it sits in the C0–CF range of the frame markers, so a scan that takes any marker in that range reads the wrong fields. With the table first and a C0 frame declaring height 3 and width 4, the line must read "\"JPEG\", 28 bytes, 4 x 3 pixels". Second, expat delivers character data a line at a time. A title of a million "a\n" lines must therefore come out whole, shown escaped as "a\x0A" repeated. It must also be gathered without recopying the whole string for each piece, which the suite's time limit would catch.

The test cases to add are: UTF-16 three ways, each with its offsets and the UTF-16 hint; the cut sequence for IFmd and for RDes; the changed Latin-1 expectation; and the JPEG-and-title listing with zero problems.